Restoring or starting fresh now puts a folder back with the access lists of the folder it replaces, including the default list for new files. Some disks, such as a memory stick's FAT, keep no access lists and refuse them. The test shim can already refuse groups and permission bits, but it cannot refuse access lists. So no test shows what happens on such a disk. Tests need to be able to make the disk refuse access lists, by handle and by name, so they can check that a restore still completes there.

The shim in `kvtest` sits in front of the calls that change a file's bits, group and folder creation. With `refuseGroup` or `refuseBits` set, it fails those calls with EPERM, the way a disk without permissions would. `mkdirat` also gives a new folder `diskFolderMode`. Access lists are set through extended attributes, which go to the real disk untouched. Now that the folder being put back copies its original's access and default lists, I need a switch that makes those writes fail. Then a test can prove the failure is tolerated and does not end the restore.

I'll add a `refuseLists` flag and a small `listRefused(name)` check. It refuses only attributes whose name starts with `system.posix_acl_`. That prefix is 17 characters and matches both the access list and the default list. Other attributes still go through, so the shim does not fake a refusal of unrelated metadata. When it refuses, it sets errno to EOPNOTSUPP, which is what such a disk reports. The reading side, `readAccessList`, treats ENOTSUP as "none", and on Linux that is the same value. I'll wrap both `setxattr` and `fsetxattr`, matching the header's promise of "by handle or by name", and pass everything else on with a direct syscall, as `mkdirat` already does. Reads through `getxattr` stay real. The original folder's lists can therefore still be read, and only the copy's disk refuses them. That fits a restore from a disk that keeps lists onto one that does not. I probably also need to check whether the production code sets lists through another entry point, such as `lsetxattr`, which this shim would not catch.

A test should give the original sub-folder an access list, turn on `refuseLists`, and restore. It should then check that the restore succeeds, that the files and the bits and group that can be kept are still there, and that the refusal is logged instead of thrown. The flag must be reset afterwards, like the other switches.